The test support code has grown needless indirection: out-of-line one-line helpers, file-scope state that belongs to its class, and includes that nothing here uses. I want it trimmed so the helpers read more directly, with the tests behaving exactly as before.

OfflineShow's source includes Windows.h, EngineDeckPlayer.h, audio/Engine.h and TempApp.h, yet its constructor already takes TempApp and names audio::Engine. So its header probably supplies those, and I should confirm what the body still needs before dropping them. In runToEnd the playing local is used once, so I fold it into the stop test. The condition stays the same: return once lstPlaylist is empty and neither playing_[1] nor playing_[2] is set.

The same cleanup fits the other helpers. TempApp::exec becomes inline in its header, which then needs Module1.h. FakeDeckPlayer's function-local durations map and the anonymous-namespace QPointer array become inline static members, so the header needs QPointer. durations() and deckNo() move inline too. deckNo's range check becomes n == 1 || n == 2, which means the same for an int. ScriptedUi's constructor, destructor and shellOpen still need definitions, probably inline in its header; I'll check. Nothing should change in behaviour, so the existing tests passing, plus a clean build, are the check.